When the GUI thread falls behind the kit's stream of reports, the hand-over queue fills up. The reader then stops reading, and the kernel quietly throws reports away from its own small buffer. Nobody can tell that data was lost. I want the loss to be counted across all connections and shown to the user whenever it grows. Reports that are kept must stay in order, and nothing may be lost before the windows exist and decoding starts.

Right now `ReportQueue::push` always waits while the queue is at capacity. A busy GUI thread therefore stalls the reader, and the kernel drops the overflow without anyone knowing. I'd rather drop the newest report in the queue itself and count it, because then the loss is known and what is kept stays in order. The exception is before decoding is enabled: then the reader should still wait so nothing is lost. So the queue gets a holding mode. `setDecodingEnabled` drains what waited first and only then releases holding, so a full queue never drops reports that were held back.

`KitLink` has to report the count. Each connection gets a fresh `queue_`, so I keep a `droppedEarlier_` total that the old queue's count probably gets folded into when it is replaced. I also keep a `droppedShown_` value so the sink is called only when the total grows. The sink is called on the GUI thread, and `Application` clears it before the windows go away. A settable queue capacity lets tests use a tiny queue.

Separately, `findKit` can now open a chooser box when several kits are present. Device changes that arrive while that box is open should just set flags and be acted on once the attempt ends; that is what `connecting_` is for.

Tests should cover the following. With decoding enabled and a small capacity, pushing past capacity drops exactly the excess and keeps the earlier reports in order. The sink sees a total that only grows, including across a reconnect. Before enabling, nothing is dropped.